When two programs (say two zubManager windows) have the same database file open, saving in one silently overwrites what the other saved since it was opened. Saving should notice another program's save and ask the user before replacing that work, even when it lands while ours is being written.

Today SafeSave::Commit writes the temporary file, sets its mode, fsyncs it and renames it over the target with no look at what the target has become. Whatever another program put there since our load is simply replaced. The caller can compare versions before it starts writing, but that leaves a gap: another save that lands while we write is still lost. So I give Commit an optional expected FileVersion and compare VersionOf(target) against it right before the rename, as late as the rename allows. On a mismatch it sets targetChanged, sets errno to ESTALE and fails, leaving the target as it was. An expected version with exists false means there must still be no file. I take VersionOf(fd) after the fsync and keep it as committed once the rename succeeds, so the caller learns the version it just put in place.

Callers need this. mp3DataBase gets SaveOver, which returns false on TargetChanged rather than throwing. It records fileVersion on load and after each save. SaveDatabase loops: it asks the user when OverwritesOtherWork is true, and asks again if a save sneaks in while ours is written. Tests should pin down that Commit replaces only the version it was told of and never replaces another program's save made while ours is written. They should also cover what counts as other work: a save by another program, a rewrite in place, and a touch within the same second count; our own save again or a deleted file do not.